The encoder's per-block kernels each choose their own SSE2/AVX2/plain variant. The DCT file and the block kernels each probe the processor separately, and the benchmarks and tests pick variants by hand. As a result there is no single place that decides which instruction set the encoder uses. I want one shared kernel table, selectable per level, that the encoder, the tests and the benchmarks all go through. That way what gets measured and verified is exactly what runs.

Today ForwardDct and InverseDct each keep a static `__builtin_cpu_supports("avx2")` flag and fall back through a local HaveSse2() helper to the plain routine. The block kernels file has its own SBlockKernels struct, filled the same way. So the level decision is duplicated in every kernel file. The tests and benchmarks bypass it by naming the Sse2/Avx2 symbols directly through a Pick helper. Nothing guarantees that the routine the encoder actually calls is the one tested, and forcing a lower level means editing several places. The fix is a common EncoderKernels table, built once for the detected level, plus an EncoderKernelsAt(level) for a chosen one. Here that means ForwardDct and InverseDct become thin forwards into it, and HaveSse2 goes away because nothing else uses it.

I want to keep the public ForwardDct/InverseDct entry points, so callers don't change. A function-local static in each file would be the obvious alternative, but it just recreates the duplication. The table needs forwardDct and inverseDct members whose signatures match the Plain/Sse2/Avx2 functions. The table's level probe should keep today's order of AVX2, then SSE2, then plain. Both the block kernels and the quantiser need the same treatment. Tests should compare each available level's table entries against the plain twins bit for bit, and skip levels the processor lacks.